When enkin is started with no display, for example over ssh or in a CI job, Qt prints a warning for each platform plugin it tries. It then aborts with a message suggesting that reinstalling the application may help, and the process may dump core. Users need a single line instead, saying what to do: run it in a desktop session, or run it under xvfb-run. The exit should have its own status, so scripts can tell this case apart from bad usage or a failed write.

Today main builds QApplication straight from argv. When no platform plugin can be loaded, Qt logs a warning per plugin under the qt.qpa categories and then sends a fatal message that says "no Qt platform plugin". The default handler aborts on it, so the user sees noise, a misleading hint to reinstall, and a crash. The existing startup exit statuses are 2 for bad usage and 3 for a failed write. I want a new one, 4, for "no display".

I only want to intercept messages while the window system starts, so I install a message handler just before the QApplication constructor and put the previous one back right after it. Messages later in the program keep Qt's handling. Inside the handler, a fatal message that mentions the missing platform plugin writes one line to stderr and leaves with std::_Exit. A plain return would let Qt abort, and exit() would run static teardown in a half-built state. Other qt.qpa messages in that window are dropped, and everything else goes to the saved handler. The category pointer can be null, so I guard it. In the test for the no-display case I want to check the new status, that stderr starts with "enkin: " and mentions "xvfb-run enkin", and that stderr is exactly one line.